Skill Goals changes such as ticking a goal, moving it, setting a clan-town bonus count or clearing the goals are not part of the plavet today. Undo and Redo skip them, codes and files drop them, and Plan This from Find Classes carries only the race and classes, so the goals and counts it found are lost. Each goal change should be a named undoable step that travels with the plavet, and Plan This should start a plavet that already holds the found goals and counts.

Today the web Session holds a GoalsView, but a change made in that view never reaches the planner's history. Undo, redo and saved codes behave as if the goals were never touched. planFor builds a fresh state from only race, first class and second class and puts it in place as one "Plan This" step. So the goals Find Classes worked out, and their Magic and Physical counts, never enter the plavet. I am adding keepGoals(step), which records the view's kept state through outcome with kNoMerge under the given name. The step names come from the history helpers, such as "Tick Goal Vorpalize" or "Move Goal Up". When goals_ is null it does nothing. A change that alters nothing should leave no step, and I still need to check that outcome handles that case.

planFor also takes a vector of sheet::Goal and a sheet::BonusCounts, and folds them into the fresh state with sheet::withGoals. That keeps Plan This a single undo step and avoids a second step for the goals. The plan-this export has to parse the count lines and the goal lines, and reject bad input, including rows outside their class. Tests should check that each step's undo name is right, that undo and redo bring back the earlier goals, and that a code round trip keeps them.